The screensaver plays slide shows in silence: the show's audio files are never heard, and the window's media events go nowhere. Each loaded show should play its music at the configured volume, with mute respected. The music should also pause across a device reset and resume afterwards.

Right now CVevazScreensaver::MediaEvent ignores its code. The base window procedure answers the App message by calling MediaEvent(-1), since nothing ever posts an event. The player setup leaves its hook for when a show finishes loading unset, so nothing knows when to start the audio. I want a MusicPlayer member that is built from the sound settings and posts its notices through the desktop event loop. That loop turns each notice into an App message, and a new virtual FetchMediaEvent lets the base class drain every pending event in order. A polled model like this fits better than calling into the saver from the audio thread.

StartSound runs from the onLoaded hook. It collects the show's audio file paths, starts the music, and sets the output volume. Device loss is the tricky case. ReleaseDeviceResources stops the music once and records that in musicStopped_. Restore should resume only when the current player actually has a show, by feeding the music kComplete. A test should pin down that a single resume happens after a reset, and that no music plays before the first load.